The scanner's command line accepts some combinations that it should reject. Giving `--format` twice, for example `--format json --format text`, is taken without complaint and the last value wins. `--keep` behaves the same way. `--configure --format text` also slips through, even though `--configure` is meant to refuse `--format` entirely. Repeating `--lab` is already an error. All of these should fail with the bad-arguments exit code, the same way other mistakes do, so users learn that their command is ambiguous or contradictory.

Today `ParseCommandLine` handles `--format` and `--keep` inside the loop. Each branch declares a fresh local `std::optional<std::string>`, fills it through `takeValue`, validates it at once, and writes `result.json` or `result.keep`. Because the optional is new on every occurrence, whatever duplicate check `takeValue` does (repeated `--lab` already fails) never fires for these two options. A second `--format` or `--keep` just overwrites the first. The `--configure` conflict check also tests `result.json` rather than whether `--format` appeared at all, so `--format text` leaves `json` false and passes.

I'll move the two optionals out of the loop, next to `result`, so they live for the whole parse and a repeat reaches the same `takeValue` path that other single-valued options use. I should confirm that `takeValue` does reject a target that is already set; the `--lab` behaviour suggests it does. Validation then runs after the loop, once, on the single stored value. The error messages stay the same: "--format is text or json" and "--keep needs a number of files, 1 or more". The `--configure` check switches to testing whether `format` is set, so any `--format` conflicts with `--configure`, whatever its value. The `--keep` / `--output-dir` pairing check keeps reading `result.keep`, which is still filled before it runs. I'm deferring validation rather than adding a separate seen-flag per option. That keeps one mechanism for duplicates and avoids validating a value that then gets overwritten.

The tests should add `--format json --format text` to the bad-argument list. `--configure --format text` and a doubled `--keep` are worth pinning down too. The existing cases still have to fail: `--keep 0`, `--keep 2x`, `--format xml` and `--keep` without `--output-dir`.